The simulated device publishes each request to observers before it has answered it. A test that waits for a request count, reads the request log, or uses the request hook can see a request whose reply is not yet queued and whose side effects, such as register or item writes and faults like hang-up, have not happened. A fault aimed at "the next request" can also land on the wrong one. Recording and answering a request should be a single step that observers see together. A hang-up should also discard any bytes still waiting on the input side, so that nothing sent before it gets processed afterwards.

Today `HandleModbus` and `HandleAscii` both call `Record`. Under `m_mutex`, `Record` assigns `request.index`, appends the request to `m_requests`, and notifies `m_changed`. It then releases the lock, runs the hook, and returns the index. Only after that does the handler take the lock again, look up a fault with `FindFault(index)`, and either stay silent, hang up, or build the reply and pass it to `Reply`. So there is a gap. `WaitForRequests`, `GetRequestCount` and the hook can all report a request whose reply, register or item change, or hang-up has not happened yet. Tests that count requests to aim a fault, or that check device state right after waiting, race the device thread.

The fix I want is to do the answering inside the same critical section that records the request. The index must be assigned first, and the request must only become visible once it has been handled. I considered holding `m_mutex` across the whole handler and calling an unlocked variant of `Record`. But the hook has to run outside the lock, because it may call back into the device. That means the locking should stay in one place. So `Record` takes an optional callback and runs it after setting `request.index` and before `push_back` and `notify_all`. The hook still fires after the lock is released. `Record` no longer needs to return the index, because the callback reads `request.index` directly. `DropFragment` has nothing to answer and passes `nullptr`. The callback is called only if it is non-empty.

Inside the callbacks the logic stays as it is. The Modbus path still returns early on a bad CRC or a foreign address, then checks for Silence, HangUp and Exception before calling `ExecuteModbus` or `ExceptionFrame`. The ASCII path still replies "E" followed by a carriage return on an Exception fault. `HangUpLocked` and `Reply` already expect to be called with the mutex held, and they still are. `Record` stores a copy of `request` after the callback, so the callback must not change the request in a way the log should not show. `ExecuteModbus` takes it by const reference, which is fine.

`HangUpLocked` should also clear `m_input`, next to `m_output` and `m_pending`. If it does not, bytes that arrived before the hang-up but were not yet parsed could probably be turned into a request after the line is considered dropped. That would be a phantom request that tests would then count.

The tests should cover several things. The hook must see every request, in index order, even when requests arrive back to back. After `WaitForRequests` returns, a write must already be visible through `GetRegisters` or `GetItem`. A fault aimed at `GetRequestCount() + ahead` must hit exactly that request. The Modbus and ASCII interface tests, which check exact frames and classify failures by fault type, depend on this ordering. So they need to pass reliably, not just most of the time.